Right-clicking the tuning form's background should offer the historical tunings alongside opening and saving a tuning file. That way a user can find them from the same menu. The menu test still expects only "Åbn stemning …" and "Gem stemning …", so it must expect the third entry too.

The test menuAndShortcutsReachTheDialogs sends a mouse context-menu event to the form at (450, 20), a background spot. It collects the offered action texts and compares them to a two-entry list: "Åbn stemning …" then "Gem stemning …". It then right-clicks a mark and checks that no popup opens. The menu is meant to gain a "Historiske stemninger" entry after the save entry, probably built in the form's context-menu handler. That handler still needs a look, because the entry's text and position have to match.

I only extend the expected QStringList rather than loosening the check to a contains test. The order matters: QCOMPARE on the whole list confirms that open and save stay first and that the historical entry comes last. The check that right-clicking a mark brings up no popup stays as it is. The wording must be exactly "Historiske stemninger", with no trailing ellipsis.